The lists of rows that still point at a department (and, in the same way, at a counterparty) are kept as hand-written SQL fragments with a placeholder for the id. They are hard to read, easy to get subtly wrong, and cannot be inspected for which table and column they guard. I want each entry described as plain data: the referencing column, plus any condition on a kind column. Every check must mean exactly what it means today.

Today kDepartmentUsers is a QStringList of "schema.table where column=%1" snippets, which the caller presumably completes with the id and wraps into a count query. Most entries are a bare column check. Two carry an extra condition. A stock_in row counts against a department through id_jur_pers only when the department named in its own id_department has "type" 0 or 1, which takes a join and hand-quoting of "type". A spec_out row counts through id_stock only when id_stock_out is 0. The counterparty list in the other file has the mirror cases: id_stock_out not 0, and a department type other than 0. As strings, these conditions live as free SQL. Nothing ties the two lists together, and no code can ask which column an entry protects.

I describe each entry as a dotted table.column. Where a condition applies, I add a kind column on the same row, optionally resolved through another table's column (kindOf), and either an allowed set (kinds) or an excluded set (otherKinds). Designated initializers keep the special cases readable next to their comments. The code that turns these lists into queries probably needs rewriting to build the join and the in / not in clause itself, and that still needs a look. Tests should pin each special case in both directions. A finished-goods receipt from production blocks deleting its department. A shipment line with a nonzero id_stock_out does not block the department but does block the counterparty. A plain id_parent reference blocks deletion.